Every service that reads from a connection keeps its own private helper for running a read in a read-only transaction of its own. The customer service has one and the orders session has another, and they are written slightly differently. On top of that, deleting a customer and deleting a site each spell out the same pre-question check by hand: is the row there, does something still use it, and which refusal with which "missing" flag comes back. I want one shared way to run such reads. I also want the two delete paths to share their refusal handling, so they cannot drift apart, with no change in what users see.

Today this file has a `reading` template in an anonymous namespace. It begins a `TxMode::ReadOnly` transaction on the connection, runs the callable, commits, and returns the result. If the callable throws, the commit is skipped and the transaction unique_ptr goes away, which probably rolls it back. The orders session has its own near-identical `reading`, with a trailing return type. Every list, read and lookup call here goes through the local copy: listCustomers, listSites, readCustomer, readListedCustomer, the dictionaries, readCard, lookUpPostalCode and lookUpCity.

The duplication is the issue. A read-only transaction is a database-layer concern, so the helper belongs next to the transaction scope type in the db layer. I'm adding `vl::db::readOnly(Connection&, F&&)` there. It takes the trailing `decltype(read(std::declval<Transaction&>()))` form, and I include `<utility>` for declval. Both copies then go away and every call site calls `vl::db::readOnly`. The behaviour stays the same: begin read-only, run, commit, return, and a throw skips the commit.

The second duplication is in removeCustomer and removeSite. Each builds a `DeleteResult r` and runs a read that sets `r.missing` and returns the "Nincs ilyen …" text when the row is absent, or otherwise returns the delete-refusal text. If that text is non-empty, each saves the missing flag, replaces `r` with `DeleteResult::refusal`, restores the flag and returns. That save-and-restore dance exists only because `refusal()` builds a fresh result. I'm pulling the pattern into a local `refusedDelete` that returns `std::optional<DeleteResult>`. It takes the connection, the missing text, an existence predicate and a refusal producer. It keeps `missing` as a plain bool outside the read and returns nullopt when the text is empty. The callers shrink to an `if (auto refused = …) return *refused;` before they build the question.

I considered making refusedDelete take the loader directly and test its optional. Wrapping it as `bool(loadCustomer(tx, k))` keeps the helper agnostic about what the loader returns, and costs one lambda per caller, so I prefer that. I also keep the missing text as a precomputed QString argument rather than a callable. It's cheap, and the key is already trimmed.

There are edge cases to keep exactly. The existence test still runs before the refusal check, in the same transaction, so the two can't see different snapshots. A missing row still yields the "missing" text with `missing = true`. A row that is present but still in use yields the refusal with `missing = false`. An empty refusal falls through to the question. One thing to keep in mind: if a missing text ever came out empty it would fall through too, but both texts are non-empty literals with the key substituted in. The lambda inside readOnly returns QString on both branches, so deducing the return type stays unambiguous. The asking continuations that capture `on` and `k` are left alone.

Other files have to move together with this. The orders session loses its local `reading` and includes the TxScope header. Any other file with its own copy should probably switch too, and that needs a grep. For tests, I'd pin the following: removing an unknown customer or site returns a refusal with `missing` set and the kod in the text; removing a row that is still referenced returns that refusal with `missing` clear; removing a free row returns a question; and list or lookup calls still return the same rows. A test where the read throws should show that the transaction isn't committed.